The output window "HTMLソース" only holds the collection's HTML as text. Its tab "表示" needs to show the generated fragments as a browser would, and a copied string cannot provide that. When the user types into the box, that edit should be what the box holds and what the clipboard receives. Meanwhile "表示" should keep showing the generated fragments and make clear that the box has been edited. When a create empties the collection before a run succeeds, the box and "表示" should keep what they showed. Docking must stay cheap however long the collection grows.

Today the state keeps one QString, text_. ShowCollection(collected) assigns the collection's text to it and queues textChanged through invokeMethod, guarded by refreshPending_. To let the collection grow in place, the caller must call ReleaseText before a run appends and can ask SharesText whether the box still holds the collection itself. SetText overwrites that same text_. So the generated output and the user's edit share one slot, and the rendered fragments are lost. Callers also have to manage sharing by hand, which is easy to get wrong: one forgotten release makes every docking copy the whole collection.

My plan is to stop holding the collection. When followsCollection_ is set, HTMLStringBox reads program_.Core().Collected().Text() on demand, and a new accessor returns Collected().Models() for the "表示" tab. The user's edit goes into a separate std::optional<QString>. It takes precedence for the box text and the clipboard but leaves the shown fragments alone, and a flag reports whether it is present. ShowCollection takes no argument. It sets the follow flag, drops the kept copies and the edit, and requests a refresh. ReleaseText and SharesText go away, and so do their callers. The engine has to change too: it must emit collectionRestarting before it empties the collection, and the state handles that by copying the current text and model list into keptText_ and keptFragments_, then stops following. Both copies are implicitly shared Qt containers, so keeping them is cheap. The placeholder line moves into keptText_ as the initial value, and the initial fragment list is empty.

The queued-once-per-turn logic is generic, so I'm moving it into a small helper, OncePerTurn, that takes a callback. RefreshPending delegates to it. I'm also giving the class a kKind of WindowKind::Output so that Program can look up, show and close windows generically. CancelButton_Click then uses Find/Close of OutputWindowState, and the tests switch to Show<>, Find<>, and the closed(WindowKind) and shown(WindowKind) signals. Tests that seeded Settings().HTMLString should now compare against the collection.

Edge cases. A restart arriving while the box is not following must not overwrite the kept fragments with the new, empty collection, so the handler checks the follow flag first. An edit made while following survives a restart, because the edit is kept separately. A successful run always discards the edit. Copying an empty edit still yields an empty clipboard entry, because an optional holding an empty string differs from no edit at all.

Tests should cover several cases. The placeholder appears on first show. Two runs in one turn produce a single textChanged. After a create empties the collection, both the text and the models stay the same. After an edit, the edited flag is true while the shown fragments are still the generated ones, and the clipboard gets the edit. A later run clears the edit and follows the collection again.